During a flight, the game puts the mouse pointer somewhere. It then sometimes drops the flight as if the child had moved the mouse, even though nobody touched it. Separately, a cancelled touch can leave a finger stuck as still held down. Flights should only end on real mouse movement, and a cancelled touch should release the finger cleanly.

FlightStep calls Land() whenever Aim() differs from *m_put by any amount. When the pointer is put by code, the window system hands the position back rounded to its device pixels, so on scaled displays Aim() can be off by a pixel or so. That strict comparison misreads the rounding as the child moving the mouse. I want a small tolerance instead. I'll compare the Manhattan length of the difference against a named slack of 2. A deliberate mouse move goes well past that, and a rounding error stays inside it. It is a constant rather than a setting because it only has to cover rounding.

Touch() goes through event->points() by state, and the handling of m_finger per state still needs a check. A TouchCancel event ends the gesture, and the points it carries may not say released, so m_finger may never be cleared. I'll handle TouchCancel first: reset m_finger and return true. Tests should cover three things. A pointer that comes back 1 or 2 pixels off keeps the flight going. One that is 3 or more off lands. After a cancel there is no finger and no stray tap or steer.